When a UTF-8 string contains even one character with no Shift-JIS form, the shared conversion turns every non-ASCII character into '?'. Japanese text around that one emoji or symbol becomes unreadable. Only the characters that cannot be converted should show as '?'.

Today plat_utf8_to_sjis_or_marks first tries plat_utf8_to_sjis on the whole string. If that fails, it keeps every byte below 0x80 and writes a '?' for each lead byte of a multi-byte sequence. So a single character with no CP932 form wipes out every kana and kanji in the line. The calendar code already has a better fallback in cal_sjis, which splits the text into characters and converts each one alone. I want that behaviour in the shared function, with cal_sjis and its declaration removed and the calendar call sites pointed at the shared helper, probably through lay_sjis.

The split takes one byte plus any following continuation bytes (those with the top bits 10). Stray continuation bytes join the piece before them, so that whole piece fails to convert and becomes a single '?'. The header comment needs updating to describe this. A test should pin down three things: a mixed string keeps its Japanese characters with only the bad character turned into '?', fully valid text converts unchanged, and malformed bytes show as '?'.